Converting needs ImageMagick's command-line converter ("magick" or "convert") to be installed from the system's package. On top of that, every run first has to put a policy into a private folder of its own. Without the package, nothing converts, and the user is told to install it with apt. The program should instead convert on its own converter program, which is installed beside it. A developer or test should still be able to name another converter through an environment variable. If that program is missing, the user should be told so plainly.

Right now startConverting asks ConverterDeployment::findConverter for the system's magick or convert. It then builds a ConverterDeployment and deploys it under Step::DeployConverter so that a policy folder limits which formats the converter reads. It takes the process environment from the deployment and hands the policy folder to ConversionBatch. abandon resets the deployment to remove that folder, and the header exposes policyFolder() and holds m_deployment. All of this only exists to tame an outside tool that the user must install.

The batch now talks to a converter program of its own, vitrello-convert, through a separate process. It receives open files instead of names, so the policy folder and the deployment step have no purpose any more. I drop ConverterDeployment, m_deployment and policyFolder(). In their place I add a static converterProgram(). It returns VITRELLO_CONVERTER when that variable is set and not empty. Otherwise it returns the application's own folder joined with ConverterName. Keeping the override as an environment variable matches JobsVariable and lets tests point at a stub.

A missing converter is judged by QFileInfo: it must be an existing file that is executable. The warning names the path and asks the user to install Vitrello again. The environment now starts from the system environment, and MAGICK_THREAD_LIMIT is still set to 1 only when more than one job runs and the variable is not already present. ConversionBatch loses its policy argument. Tests should pin down that the variable overrides the default path and that an empty value falls back to the default. They should also check that a missing or non-executable converter shows the warning and touches no file. Tests that read policyFolder() need a look.